The plugin editor gives no way to reach skin bitmaps. Controls need the skin images (resource ids 1000..1068) while an editor window is open. The images should be shared by every open editor of the module and freed once none is open, with no leak or double release.

Right now ZuUniClientEditor::open only stores the parent window and sets open_, and close clears them. The destructor is defaulted, so an editor destroyed while open never runs close. Nothing loads the skin. The skin code offers acquireBitmaps, releaseBitmaps and getBitmap, and I read the acquire/release pair as a shared count across editors. If so, each editor must pair them exactly, and I should confirm that is how the skin code behaves. So open returns early when already open, which keeps a repeated open from acquiring twice. close releases only when open_ is set, so an extra close or a destroy that follows a close does nothing. The destructor calls close so a host that deletes an open editor still releases its share.

The new getBitmap just forwards to skin::getBitmap. It is not tied to this editor's open_ flag, so the "null when closed" promise depends on the skin module returning null once nothing holds it. That needs a check. The header only needs a forward declaration of CBitmap. Tests should cover these cases. Two editors opened and one closed should keep the bitmaps valid. Closing both should make getBitmap return null. Double open and double close should each balance. Destroying an open editor should release its share.